The camsim reboot test mixes two concerns. It checks the normal boot-time silence and the clean state after a reboot, and it also checks the "no-answer-after-reboot" fault. Reply faults are meant to be covered through the programmer and the library, so this fault check belongs there and should leave the pty-level test. The file's header should say the same.

The test SilentForTheBootTimeThenAnswersWithDevicesClosedAndNoStaleReplies first checks that a rebooted camsim answers 0x0190 on a fresh PortClient. It then starts a second Camera with "--boot-time 50 --fault no-answer-after-reboot". It sends 0x1704, expects 0x1784, sleeps 100ms, and expects GetCameraType to get no reply within 200ms. The header comment already says reply faults and power loss are exercised through the programmer and the library elsewhere. This fault is a reply fault, so it sits in the wrong place and duplicates coverage that probably lives, or will live, in those other suites.

I'll drop the mute block and leave the normal reboot assertions as they are. I'll also extend the header to name silence after a reboot as something tested elsewhere. I still need to check that the programmer or library tests actually cover no-answer-after-reboot: no reply is given after the boot time passes. Otherwise this removal loses the only check of that fault.